The volume representation header is hard to read class by class. Only the first concrete class, cubic millimetres, carries a comment, and that comment speaks for all of them: "each concrete volume class has the same members". Someone who jumps straight to the cubic metre class finds nothing that names its unit or registry number. The base class's getMin/getMax and its protected setAsActual(rep) have no comment at all, so the range and the "no registry write, no event" behaviour go unstated. Each class and these members should document themselves, matching the angle, area and length headers.

Today VLOCN_BaseVolumeClass documents getActual() and the number-to-representation mapping for 401, 402 and 403. It leaves getMin() and getMax() bare, so a reader has to open the implementation to learn the range and which unit it is expressed in. The protected static setAsActual(const VLOCN_BaseVolumeClass*) is also bare, even though it differs in an important way from the public setter: it changes the current representation without writing the registry or raising an event. That fact appears only once, inside the shared comment above VLOCN_KubikMillimeter. VLOCN_KubikCentimeter, VLOCN_KubikDecimeter and VLOCN_KubikMeter have no comment of their own.

I will drop the shared comment and give each concrete class a short header line. It will name the unit and its registry number (401 to 404, matching each class's s_registry) and say that the class is a stateless singleton whose figures are in the table above. Each public block gets the same two-line note. It says that thisRepresentation() and the three statics need no object, and that setAsActual() makes the class current without a registry write or event. After setAsActual(), the statics are the short unit text and the registry number.

I could write one richer block comment and keep pointing to it. But a reader who lands on a single class through search or a tooltip never sees a comment placed elsewhere. Repeating a short line per class costs little and reads better. The wording must match the angle, area and length headers exactly, because those headers get the same treatment and identical phrasing makes the shared pattern obvious.

For getMin()/getMax() I will state the range as -1e12 and 1e12 in mm3, the internal unit. Before committing to that I need to confirm the actual return values in the implementation, because a wrong figure in a comment is worse than no comment. The area and length headers use the same magnitudes in mm2 and mm.

The comment on the protected setAsActual(rep) should point out that it is the primitive behind the concrete setAsActual(). Since nothing executable changes, no behaviour test is needed for the comments themselves. A test could still pin the documented facts: getMin() == -1e12, getMax() == 1e12, and getRegistryNumber-style statics returning 401 to 404 for the four classes. That way the comments cannot silently drift from the code.